Live updates put an inotify watch on every folder of a tree, so a very large tree can use up the machine's whole watch limit and starve other programs. The process should keep within a modest share of watches. It should watch the upper levels of each tree first and count the folders it leaves unwatched. It should give every watch back when a scan is replaced, cancelled or switched off, or when the app quits.

The shared test helpers can count a process's open entries through countProcEntries, but that only shows how many descriptors exist. It cannot tell which folders the kernel is actually watching. To check "upper levels first" I need the watched folders themselves. The kernel lists each watch in /proc/self/fdinfo on a line starting "inotify wd:" that carries an " ino:" field in hex. So I walk /proc/self/fd, keep the descriptors whose link reads "anon_inode:inotify", and collect those inodes. Tests can then compare them with stat() of the expected folders. I return a multiset so a folder watched twice shows up as a count of 2, not hidden. The directory stream's own descriptor isn't an inotify one, so it drops out on its own.

For the limit, I don't want to lower the system's max_inotify_watches in ordinary tests. That needs a user namespace of its own, and I keep it for the one test about the system refusing a watch. Instead, a scoped guard sets the process's share to a small number, and its destructor resets the override to nullopt so one test can't leak a tiny limit into the next. The tests should pin down several things. The held watches equal the share. The top folders are among them. The watched and unwatched counts add up to the tree. After each way of letting go, no inotify inodes remain and the share shows nothing held.